The sockets binding's header comment no longer matches what callers need to know. It says only listeners set SO_REUSEADDR. It says nothing about what a send reports after the peer resets the connection or after our own half-close. It names the fault points only by the pattern "os.net_<call>" and says 0 means "the call's most typical failure" without saying what that failure is. Test writers cannot tell which point covers which call or what error an unarmed code produces. The comment should document all of this precisely and match the behaviour the tests check.

Today the comment promises SO_REUSEADDR only on listeners, so that a port in TIME_WAIT can be bound again. The promise actually worth making covers stream sockets both when bound and when listening, because the bind is where TIME_WAIT bites. I also want to head off a misreading. Windows' reuse semantics are not fully reproduced, since Linux still refuses a second listener on a port. The POSIX side of the binding probably needs a look to confirm the option is set at both points.

The send contract is the bigger gap. With SIGPIPE suppressed, a send on a dead connection fails with an errno that has to become a Winsock code. Two cases must stay distinct. After the peer's reset, the send reports kWsaConnReset. After our own shutdown_send, it reports kWsaShutdown. I'm writing both into the comment and pinning them with tests. The connected-stream test half-closes, sends one byte, and expects kWsaShutdown with the sent count set to 0. The accepted-socket test sends after each peer command and expects kWsaConnReset only after "reset". Wine's Winsock reports a peer reset to a receive as the end of the stream, not as kWsaConnReset. So the receive expectation for that case depends on a Wine check, and only the send expectation is fixed.

For the fault points, I'm replacing the vague pattern with a table. It gives every point name, the API call it guards when the name differs (open, set_option, join/leave_group, get_option, local_name, shutdown_send, set_nonblocking, host_name, receive_from), and the code that 0 yields. For os.net_recvfrom I'm noting that kWsaConnReset is Windows' report of an ICMP port unreachable, since that surprises people. I'm also stating that a failed close leaves the socket open, so a caller arming os.net_close knows it must still close the socket.